The sample-database builder and the test sources do not follow one consistent layout. Many lines run well past the line length the rest of the code keeps to. Short function bodies, `for` and `if` bodies and `switch` cases are squeezed onto single lines, and the column lists and attachment lists sit in long packed initializers. This makes the files hard to read and makes reviews noisy. I want these sources brought into the project's standard formatting so later changes show only real edits. Behaviour and the generated sample data must stay exactly as they are.

This file builds the sample tables. `Pictures()` returns captioned entries made from the fixtures builders (paint picture, static DIB, static metafile, packages, photo-editor objects, imaging and desk-scan objects, the Word 2007 preview). `RawPhotos()` returns plain drawn pictures. `Table()` wraps entries into a `jet::TablePlan` with ID, Caption and a picture column. `AttachedPhotos()` fills an attachment table with four rows. The logic is fine. The problem is layout: many entries, the column initializer lists, the `Attached(...)` calls with nested `DrawPicture` arguments and the one-line `PackedDib` all run far beyond the width the rest of the code respects.

The cause is most likely that these files were written without the formatter being applied, or before its settings were agreed. The test files show the same pattern. Access specifiers sit at column zero, `if` and `for` bodies share a line with their condition, and `switch` cases put the `return` on the label line. So this is not one careless function. It is a gap across the sources.

I could hand-wrap the worst lines in this file. But then it would still disagree with whatever the formatter produces next time someone touches it, and the churn would just come later. Running the project's formatter over this file and the affected test files gives one consistent result and can be repeated. The resulting style puts a short function body on its own lines, as with `PackedDib`. It moves a single-statement loop or `if` body to the next line without adding braces. It indents `protected:` and `public:` by two spaces, and it breaks long brace initializers across several lines when they don't fit. I accept those choices as they come rather than fighting them by hand.

The main risk is changing meaning while moving whitespace, so I check a few spots carefully. The loop in `Table()` that pushes rows stays a single statement after the body moves to its own line, so `id++` still runs once per entry. The nested initializers for `jet::Attachments` and the column lists must keep every brace in the same place. A misplaced brace there could still compile but build a different aggregate. String literals such as the captions, the colour codes and the notes text must come through untouched. The numeric arguments must stay in the same order, for example 8000 and 6000 to `BuildStaticMetafile`, and 160, 120 with depths 8 and 4 to `MakePackedDib`. In the test files the same care applies to the `LooksLike` switch, where each case must still return the same magic check. The `kLongValueSizes` table must still hold the same twelve values in the same order.

Beyond this file, the CLI test, the extraction-run test and the Jet writer test get the same treatment, so the whole set lands in one consistent style. Other sources probably need the same pass, and I should check whether any remain unformatted. Nothing outside formatting should change. If the formatter wants to touch something semantic, I stop and look.

For verification, the existing test suite is the right check: it should build and pass with identical results. For this file specifically, I'd like to confirm that the sample database it produces is byte-for-byte the same as before. That shows the reflowed initializers still describe the same tables, rows and attachments. A token-level comparison of each file that ignores whitespace would be a quick extra confirmation that only layout moved.